The test helper that lists processes whose command line mentions a marker sometimes blows up instead of returning. If a process ends between the /proc listing and the read of its cmdline, the read fails and the helper throws, so a test can fail for reasons that have nothing to do with it. A process that is gone should simply not be in the result.

Today processes_mentioning walks /proc and keeps only the all-digit entries. For each one it opens the cmdline file with a std::ifstream and reads it whole through istreambuf_iterator. A process can exit after the directory entry is seen but before its cmdline is read, and that read then fails with ESRCH. Read through a stream, the failure surfaces as an exception instead of an empty result. That probably matters more now that tests check nothing is left running after the encoder and its process group are ended, because short-lived processes are exactly what such a test lists.

I read the file with plain open and read instead. If open fails, I skip the entry. A read that returns zero or an error ends the loop, leaving whatever was collected, so a vanished process just won't match the marker. I open with O_CLOEXEC so the descriptor doesn't leak into spawned children, and I close it in every case. The istreambuf_iterator is no longer needed for this, so <iterator> goes and <fcntl.h> comes in. The headers for read and close still need a check. A test should pin that the helper returns normally while matching processes exit during the scan, and that it still finds a live process carrying the marker.